The report tests in this file read a report preview with their own private helper. It polls for the next modal report preview, copies each page's texts and items, and closes it. It does nothing with the message boxes that can pop up around that preview, even though the same tests already collect messages in `msgs`. As a result, a message shown during a run can stall or confuse the test, and the file keeps its own copy of logic the other tests share. These tests should read previews the same way the rest of the suite does, with messages handled alongside.

Today `ReadNextReportPreview` starts a 5 ms `QTimer` parented to `qApp`. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `TReportPreview`. When it finds one, it stops and deletes the timer, appends every page's `Texts()` and `Items` into `TPreviewSeen`, and closes the preview. Any other modal window is ignored, and the helper simply waits for it to go away. If some other dialog needs answering first, nothing answers it, so the preview may never appear. If no preview ever appears, the timer keeps ticking for the rest of the process. Three tests use this helper, and each of them already keeps a `msgs` collection. The cause of the trouble is that preview reading and message handling are two separate mechanisms.

I plan to delete the local helper and call the shared `ReadNextPreview(seen, msgs)` at all three sites. That helper probably already fills `TPreviewSeen` the same way and also records or dismisses message boxes into `msgs`, but I still need to check that. I could extend the local helper to handle message boxes, but that would duplicate shared test code, and the two copies would drift. `AllTexts` and the other local utilities stay as they are, since they only read the `TPreviewSeen` result.

Before switching, I need to confirm that the shared helper collects pages in the same order, capturing both `Texts()` and `Items`, and that it closes the preview afterwards. The assertions depend on that: `seen.Pages.size() > 1`, the joined texts, and the `seen.Pages.isEmpty()` check made while the report is still repairing. The held-lock test is the one most likely to show a refusal message before the preview, so it should go on passing, and any message it expects should now show up in `msgs`.